Several UI source files each declare their own file-level colour constants under the same generic names, such as kAmber, kCream and kHotRed. That breaks as soon as those files end up compiled together in one translation unit, for example in a combined or unity-style build, because the names redefine each other. The market screen is one of these files.

I want every such constant to have a name that cannot collide with another file's. The colours on screen must not change in the market, online race, results, garage and badge screens. The fix matters so the UI builds regardless of how the sources are grouped.

The market screen opens with `using namespace dv_ui_colour;` and then defines its own file-static palette: kCream, kAmber, kHolo and kHoloDim. The seller panel uses kCream and kAmber for the "OLD SKRAP" title and its tagline. The speech bubble uses kCream for the quote. The info panel uses kAmber for the drawback line and kCream for the price. Each card uses them for its name and drawback. The online race, results, garage and badge files follow the same pattern. Each defines a static kAmber with the same value {255, 179, 71, 255}, and results and badges each define a kHotRed of {255, 94, 58, 255}. `static` keeps these names out of the linker, but only while each file is its own translation unit. If the sources are folded into one unit, these identical names become redefinitions and the build fails. The `using namespace` line could probably also cause ambiguity if the shared colour namespace ever gains a kAmber, which still needs a look.

My fix is to give each colliding constant a prefix built from its file's role, following a kDvUi<Area><Colour> pattern. In the market file that means kDvUiMarketCream and kDvUiMarketAmber. The other files get kDvUiOnlineRaceAmber, kDvUiResultsAmber, kDvUiResultsHotRed, kDvUiGarageAmber, kDvUiBadgesAmber and kDvUiBadgesHotRed. The values stay exactly as they are, so the rendering is unchanged. I leave names that appear only once alone. In the market file those are kHolo and kHoloDim; in the results file they are kGrudge and kPlayers. Renaming them now would be churn, although if another file later introduces one of them, it will need the same treatment.

I considered an alternative: since every amber has the same value, hoist one kAmber into dv_ui_colour next to kText, kDimText and kGreen. That is cleaner in the long run. However, it touches the shared header, changes the meaning of the `using namespace` line in every file, and assumes the designers want these colours coupled. kCream exists only in the market screen, and the two hot reds just happen to match. Wrapping each file's constants in an anonymous namespace does not help either, because in a combined unit they would all still be in the same scope. Per-file prefixes keep the fix local and mechanical.

The main risk is missing a use. In a normal build, any missed reference to kAmber fails to compile, so the compiler finds it. In a combined build, a missed reference could silently bind to another file's constant and still compile. Today every copy has the same value, so nothing would look wrong, but it would break quietly if one palette were retuned. So I go through every reference, including the ternaries: `projected ? kHolo : kDvUiMarketCream` in the card, the owned-slot colour in the online rows, and the medal colour in the trial results. The replaced operands keep the same `const f32[4]` type, so those expressions behave exactly as before.

Some uses are not text calls. These are `dv_ui_lyt_color(kAmber)` in the spectate bar, results panel and badge toast border, and the accent passed to `dv_results_panel`. Each of these needs the matching prefixed name too. The inline `Lyt_Color{255, 179, 71, 70}` border in the market seller stays as it is, because it is a literal and not the constant.

For verification, I would check that the sources build both separately and when compiled together in one unit, with no redefinition or ambiguity errors. A screenshot or golden-image comparison of the market, garage, results, online race and badge toast screens should be pixel-identical, because every value is unchanged. A simple grep test that fails if a bare kAmber, kCream or kHotRed reappears at file scope in the UI sources would keep the problem from coming back.